Three chip operations can report success when the chip was not correctly programmed. First, if the chip is still busy when erase polling runs out, the erase ends as though it had finished: it logs, beeps, and auto-program goes on to write to a chip that is still erasing. It should show an "擦除超时！" error instead. Second, in auto-program the "file longer than chip" question only comes after the erase, so answering No leaves the chip erased. The question must come first. Third, verify should check every byte that write actually programs.

The erase poll loop sleeps 50 ms, sends a status command, and then compares the limit with `chip->Delay < n`. Only after that does it step the bar and test the busy bit. When the limit is reached, the loop breaks and nothing else happens. The erase then ends normally, with a log line and a beep, and `WorkerFailed` stays false, so `BitBtn7Click` carries on to the write. The break at the limit cannot tell a finished chip from a stuck one. The status block from that last poll has already been read, though, so I can check `protocol::StatusBusy(status)` at that point. If it is still busy, the erase has timed out. If it is ready, the erase finished exactly at the limit and counts as a success. In the step test, the delay-0 case that becomes ready only after the limit should now time out, while the case that is ready at the second poll stays a success.

The timeout has to look like the other worker failures: the bar is hidden before the box, `WorkerFailed` is set, and there is no time, beep or log line. `ReportCommFailure` already does exactly that, but its text is fixed. I will let it take an optional message, defaulting to `CommFailureText`. I will also rename it so the name no longer says "communication", and update every call site. Auto-program already returns when `WorkerFailed` is set after `EraseChip`, so a timeout there stops before any bulk write or verify read.

In auto-program, the write's "longer than the chip" question is asked inside `WriteChip`, and that runs after `EraseChip`. I need the question answered before the erase. The simplest approach would be a flag that makes `WriteChip` skip the question. However, the answer also decides the count: it is `chip.Size` when the user says Yes. So I will separate the planning step, which rounds the length to whole pages, works out the count and records whether the user declined. Auto-program runs this plan before the erase and passes the plan into the write worker. A standalone `WriteChip` plans for itself. If the user declines, the old code had already stored the rounded `ImageLength` before returning 0. I will keep that behaviour, so auto-program also stores the length on a No before returning, and it still produces no time, beep or line. One thing to check: the early plan dereferences `SelectedChip()` before the worker runs its own chip check. That is probably fine because `RunChipCommand` validates the chip first, but I need to confirm it.

Verify currently compares only `min(block, count - offset)` bytes. The write, however, sends whole blocks, including the part of the last block past the image. Past `MaxImageSize` those bytes come from a bounce buffer filled with 0xFF. A wrong byte in that tail of the last block is therefore programmed but never checked. I will compare the whole block, limited only by `MaxImageSize - offset`. The loop bound, the number of reads and the progress maximum stay tied to `count`, so no extra block is read.

With that change, an image of 300 bytes on a 256-byte page reads two blocks. A buffer byte of 0xEE at 300 against 0x00 on the chip should report "Flash 校验错误地址: 12Ch". Once the chip holds the same byte, verify should pass, and a difference at 512 should go unnoticed because that block is never read.

The tests should pin down the following. A chip that stays busy for ever gives one "擦除超时！" box with caption "Error", no log, no beep and a hidden bar. Auto-program after that sends no bulk writes or 0x85 reads. The poll table gains a timedOut column. Verify gets the two-part mismatch and match case described above. Tests are also needed for a No answer in auto-program, which must happen before any erase command is sent.